Today, every form class builds its description bytes on first use by running the description writer from within the program. Form classes should instead point at description bytes that are already stored in the program. That way the running program does not write descriptions at all, and every window loads from the same bytes the tests check.

Right now, the InfoFR class gets its bytes from a local DescriptionBytes function. That function fills a static vector by calling descriptions::WriteDescription(InfoFRDescription()), so this file depends on the writer header. The class stores a pointer to that function. The die windows follow the same pattern, with a templated DescriptionBytes over DieWindowData, and the start-window test builds its truncated copy from app::WStartDescriptionBytes. I want FormClass to hold a span of stored bytes taken from the shared stored-descriptions header. For InfoFR, that means passing app::kInfoFRDescription directly. The local function and the writer include both go away.

This touches more than this file. FormClass itself probably changes from a function pointer to a span, so I need to check every place that builds one. The die windows keep only what their handlers need: name, sides, the left position used on Load, and the result label. The fault test can truncate with first(500). Tests should still show that a truncated description fails with "offset 89: expected rest length", and that a handler naming a missing control is reported.